The failure tests for the HTML export are split across two data-driven tests that overlap but check different things. One looks at the reported messages and the files written to the output folder. The other looks at the working folder and at whether the next genre page is written. As a result, no single case is checked for everything. A foreign output path is never checked for what lands in the output folder, and an unset or missing output folder is never checked for stray files in the working folder.

I want one table of failure cases where every row is held to the same checks: the messages shown, the exact output files, how many of the genre pages get written, and that nothing is created in the working folder or in a missing output folder.

Today `stops` builds its library through `oneTitle()`: category "C", one genre "2001", one title. For its three-category case it renames that category to "A" with an update, then adds "B" and another "C". It compares the shown messages by prefix, compares the sorted list of files under `out()`, and checks one genre's nIndex.html. `foreignPathsAreNotWritten` builds its own library: a category under base()/x with genres "2001" and "2002". It runs from a scratch working folder, compares only "title number" pairs cut out of each message, and checks only whether the second genre's page exists. Each test misses what the other one checks.

My plan is to merge them into a single `failures` test. The table gets an `output` column that uses markers for the special cases: "<out>", "<no row>", "<null>", "<gone>", or literal text. It also gets `genreFolder`, `category`, `tree`, the expected message prefixes, the expected output files, and a `genrePages` count. Whenever there is a tree, it always holds the category with two genres, so every row can count how many of the two nIndex.html pages exist. With a single genre, the "a failing genre stops the next one" rule could not be expressed. The extra categories B and C in tree 2 get added after the first category, and the `category` column names that first category "A" directly, so the rename update is no longer needed. `oneTitle()` then has no callers and goes away.

The messages are compared by prefix on the "title|text" form that `shown()` already produces. That replaces the old cut at the first colon and newline, so numbered reports become prefixes such as "…(index.html)|76:". The genre-folder-gone row keeps both of its messages: the 76 report, then the "次のタイトルは写真を表示できない" notice. For "<gone>", every message must also contain the gone path. Written files are compared against a shared list: sub/C.html, sub/NameA.html, sub/b.html, sub/c.html, アルバム.html. Rows take slices of it. The empty library gets only the last three. A slash in the category name gets everything but sub/C.html. The category-without-genres row puts sub/A.html in front of the rest.

The genre counts pin the behaviour down. An unset output folder writes nothing, so 0. A missing, drive, or relative output folder still writes both genre pages while each frame writer reports, so 2. A category without genres, or a slash in a category name, stops only the category pages, so 2. A genre on a drive or a gone genre folder stops the genre writer at the first genre, so 0, and the second page is never written. Because the output folder is "<out>" in those genre rows, the full frame page list has to be there too. That confirms that one writer failing does not stop the others.

Some edge cases need care. The "<null>" marker has to become an invalid QVariant, while "" stays an empty string, because those are distinct database states. The genre folder is removed through its path under base()/x. The foreign genre path is stored by matching on yearFolderName '2001', since genre IDs are not held in a variable before the loop ends. The cwd trick, which plants folders named after literal paths, has to skip marker values, which start with '<'.

Every row, including the unset and empty-library ones, should now assert that the working folder stays empty, that the gone path is never created, and that no /nIndex.html appears at the root. Comparing `std::count_if` against `genrePages` needs a qsizetype cast to match types. I should probably check that `shown()` and `setOutput()` accept these argument forms as they are used.